Tests that read ODF presentation builds currently need each page's animation XML written out by hand. That is long, easy to get wrong, and it drifts from how LibreOffice actually nests its anim: elements. I want test helpers that produce a page's timing tree the way LibreOffice writes it. That would make build-reading tests for .odp and .fodp quick to write and faithful to real files.

The test support header can already make ODF decks and text frames, through FodpBytes and OdpTextFrame. Nothing in it makes the anim: timing a page stores in OdpPage::Timing, so every build test has to hand-write the nesting. LibreOffice nests it in a fixed way. A timing-root par holds seq elements with a presentation:node-type. Each seq holds click-group pars. Each click group holds after-previous pars, and those hold the effect pars. Every par below the seq carries its own smil:begin and smil:fill="hold".

I'll add three builders, OdpEffect, OdpSequence and OdpTiming, rather than one big function. Tests will then be able to vary each level on its own. A click group beginning at "0s" starts with the slide instead of waiting for a click. A link can store a nonzero begin. A sequence can use another node-type than main-sequence, such as an interactive one.

Plain structs, OdpClickGroup and OdpLink, with defaults of "next" and "0s" keep the common case short. Effect attributes and behaviours are passed in as raw strings, so tests control the preset ids and targets.

Tests should also pin down shapes without ids, since the target comment now describes "#3"-style positional names.